Our sources are wrapped to a narrower line width than the project's formatting settings now call for, so running the formatter rewraps many files. That creates noisy, unrelated churn in reviews and fails any format check. We want every file, test helpers included, to already match the formatter's output, with no change in behaviour.

Today this test helper header wraps short expressions across several lines. The request string in `get`, the one-line body of `status_of` and the signature of `create_console` are all split, though the last two each fit on one line at the wider limit. The same pattern runs through the other sources: constructor signatures, `printf` calls, string concatenations and trailing comment alignment. I want to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift again, and only a full reformat makes later changes show purely semantic diffs.

Since this is layout only, the thing to check is that no tokens move. The concatenation order in `get` stays the same, `status_of` still reads the status at offset 9 only when the answer is longer than 12 bytes, and the static console vector in `create_console` is untouched. Trailing comments get two spaces before `//`. Namespace-closing comments are also rewritten by the formatter, and where a namespace name comes from a macro, the resulting comment still needs a look. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to rewrite.